Captured frames currently store one packed 0xRRGGBB word per pixel, so each caller has to compute row offsets and unpack channels on its own. Captures should instead come back as plain RGB bytes with a simple per-pixel accessor. This keeps the headless and web players consistent and easy to test.

Right now TBitmap lives in the player header as Width, Height and a vector of uint32 pixels, one packed colour per pixel. The web player packs each RGBA quad into a word, and the headless player fills the vector with the parsed background colour. The tests then index Pixels directly: this one reads Pixels.front(), and the web test multiplies middle by Width to find a row. I am moving the bitmap into its own support header. It will hold three bytes per pixel, get a sizing constructor, and gain PixelAt(x, y), which returns 0xRRGGBB. That way callers stop doing index arithmetic, and the byte layout is probably easier to hand to image code.

Both producers have to write the R, G and B bytes in order. The headless player clamps a negative width or height to zero before it builds the bitmap. For this test, the size assertion becomes 640*480*3. Checking PixelAt at (0,0) and at (639,479) pins down the channel order and shows the fill reaches the last pixel, not just the first. The resize check for Width = 100 stays as it is.